The four looks of the pipeline diagram's pictures are hard to tell apart when the whole diagram is zoomed out. The "Blue" state (reached but not fully lit) is only a thin dark outline, and the "Gray" (dimmed) nodes are a full-strength glossy grey shape that reads almost like a lit one. Plain, red, blue and grey should be distinguishable at a glance from a tenth of the view. Separately, the connector diamonds stop short of their picture's edges, so flows that end at the middle of a side do not actually meet the connector's body.

Today every node is filled by `FillGlossy` (with `DiagramGray` swapped in for the Gray variant) and then handed to `DrawRim`. For the Blue variant, `DrawRim` strokes the shape with `OutlineDark`, a near-black pen 4 pixels wide. Scaled down to a tenth, a 4-pixel dark line is well under a pixel and disappears into the dark edge line the glossy fill already draws. So Blue collapses into Plain. Gray keeps the same gloss and full opacity, so it also differs from Plain only by hue. That is why the states blur together at low zoom.

For Blue, I want something that survives heavy downscaling: an area change, not only a line. I'll wash the body with a translucent blue (`TintBlue` at alpha 70) and then stroke the shape in a saturated `FrameBlue` at 14 pixels. Because the stroke is drawn inside the clip, only half of it lands, giving a 7-pixel frame inside the edge. Making the outline thicker while keeping it dark would still read as a shadow, and the colour is what carries the meaning. The tint has to stay light because the captions are drawn black and bold over the top of the bodies. Alpha 70 keeps the underlying colour and the text readable. `OutlineDark` then has no remaining user and can go.

For Gray, I'll paint the body at half opacity with the gloss flattened, and return before `DrawRim` so a dimmed node carries no rim at all. This needs `FillGlossy` to take a gloss-strength argument; I plan to pass 110 here. That signature and its default still need a look so the existing callers keep their current look. I'll reset the painter opacity to 1 afterwards, so whatever `DrawNode` draws next is unaffected. Connectors have no Gray variant, so none of their pixels get faded.

The connector is a rounded square of 54 turned 45 degrees inside an 80×80 picture. Its diagonal is about 76, so its corners sit a couple of pixels short of each side's midpoint. The flows meet a connector exactly there, so their ends land on transparent pixels. Growing the square to 65 with corner radius 8 makes the diagonal about 92. The picture then cuts each corner flat over roughly ten pixels right at the side midpoints, and a flow's end always touches the body. With a bigger body, the XOR cross, OR circle and AND plus look lost at their old sizes. I'll scale them up by two pixels each (14, 15, 17) to keep the proportions.

The main edge case is the pixel test at a connector's flat cut. The truncated corner must be opaque right up to the picture edge, including the antialiased boundary pixel. A 10-pixel flat is wide enough that small rounding in a route's end point still hits solid paint. The Blue frame on connectors also reaches those flats, which is fine because it is opaque.

The tests are moving the geometry checks into the scene test. A route's end on a connector is now judged by whether it touches a pixel with alpha of at least 128 in the connector's picture, checked at the point and its neighbours just up and left. That check should pin down my connector change. Every flow into or out of an XOR, OR or AND must end on opaque paint. Node ends are still judged against the rectangle outline, so the halved Gray opacity does not affect them.